Importing a SoundFont whose load fails leaves the new library record unsaved, so its copied folder is orphaned on the next start. Also, if saving the library state fails after an import, the success message can hide that failure. The import should always be persisted, and it should announce success only when the save worked.

Right now `importSoundFont` pushes the record into `importedLibraries` under `libraryLock`. When `loadAfterImport` is set and `loadImportedLibrary` fails, it returns false before `saveGlobalLibraryState` runs, so the record and its files exist only in memory. On success it sets the "imported and loaded" status and then saves, ignoring whether the save worked. The no-load path does the same: it sets the status, triggers the async update, then saves. I'll make the failure branch save too, while keeping the load's own status message. Both success paths will save first and set the success text only when `saveGlobalLibraryState` returns true. That function probably reports its own failure in the status, which the old order could hide behind a success message; I need to confirm that.

The add should also be noted through `recordLibraryChange` with `Kind::addLibrary`, inside the lock and before `record` is moved into the vector, since the moved-from record would be empty. The return values stay as they are: false for a failed load, true otherwise. Tests should pin down three things: a failed load still persists the record, a failed save leaves its own status text in place rather than a success message, and both success paths still set their messages when the save works.